Running the skew command over a multi-page TIFF, such as a scanned atlas or book, gives one angle for the whole file. Today that angle comes from whatever the file reader hands back, presumably the first page. Every other page goes unjudged, even though pages in such a scan are often skewed differently. Each page of a file with several pages should get its own result, with its page number in the CSV and in the comments. Lists made only of single-page files must look exactly as they do now, so existing scripts that read the two-column output keep working.

At present runSkew writes the header "input,angle". Then, for each file inside forFile, it calls skewOfFile once. When the listing is verbose it writes the detail comments under commentName(file). It then writes either a CSV line of the file and its angle, or a comment saying "no skew found" with the reason. Nothing in this looks at pages. A TIFF of several pages is judged as a single picture and the rest of its pages vanish from the report.

The header is written before any file is processed, so I have to know up front whether a page column is needed at all. I make a first pass over the files with images::pageCountOf and turn on paged only if some file has more than one page. A file that fails there should not stop the run. I catch the exception and leave the reporting to forFile, which reads the file again later and prints its usual one-line error. When paged is off, the header and every line are byte for byte what they were. When it is on, the header becomes "input,angle,page", each page line carries its number from 1, and single-page files leave that field empty. Adding the column always would be simpler, but it would break readers of the old two-column format for no benefit.

For the page loop I use images::readEachPage and call images::findSkew on each page's bitmap with the same rangeDegrees and threads. This avoids loading every page into memory together. To keep the two paths consistent, the line-writing logic moves into one lambda that takes a result and a page number. Page 0 stands for "not paged", and the comment name becomes "NAME page K" for real pages. Single-page files still go through skewOfFile exactly as before. A file that fails partway through its pages stays under forFile's error handling, although lines for earlier pages will already have been written.

The header documentation needs to describe the third column. Tests should cover a mixed list of a three-page TIFF and a PNG, checking the header, the page numbers, the empty field for the PNG, and the "page K" comment names. A second case should show that a list of single-page files keeps the exact two-column output, and that an unreadable file during the counting pass is still reported only once.